The review chart and the lot chart each build their bottom and left value axes with near-identical code, and the copies have already drifted apart: the lot chart always labels its x axis with whole numbers, while the review chart shows one decimal when the step is below 1. Both charts should set up their axes the same way from one shared definition, so a fractional x step reads correctly on the lot chart too and future tweaks to ranges, tick counts or labels reach both views at once.

Right now ReviewChartView::Show and LotChartView::Show each create two QValueAxis objects inline. Each sets the range from data.X and data.Y, caps the x tick count at 21 with std::min while leaving the y tick count uncapped, labels y with "%d", sets the x title from data.XTitle, and adds the axes to the chart at the bottom and left. The only real difference is the x label format. Review picks "%.1f" when X.Step is below 1.0 and "%d" otherwise. Lot always uses "%d". The later code in both views still needs the x and y axis pointers to attach series.

I'll pull the shared setup into one free function in the review chart's source file. It takes the chart, the x axis description, the x title and the y axis description, adds both axes to the chart, and returns the pair of pointers. Each caller keeps its local x and y pointers, so the series attachment code stays as it is. Leaving the chart-specific bits outside the helper keeps it narrow: the legend alignment stays in each caller, and so do the lot chart's margins. The function has to be declared in ReviewChartView's header, and LotChartView.cpp must include that header. I also need to check that LotChartData's X really is the same ChartAxis type the function takes.

One behaviour changes on purpose. The lot chart's x labels now follow the step rule, so a fractional step shows one decimal instead of rounded integers. A test should render a lot chart with an x step below 1 and check the "%.1f" format, and with a step of 1 or more and check "%d". It should also confirm the x tick count is still capped at 21 and that the y axis keeps its uncapped ticks and "%d" labels in both views.